Gzip-compressed files and UTF-16 text files are now decoded when a directory tree is indexed, but nothing checks that the same happens when the index is built from an ISO disc image. On a disc every file is read from the one volume stream, and a hard link shares its extent with its target. The wanted outcome is that compressed and UTF-16 files on a disc, and hard links to them, are searchable with readable excerpts, exactly as they are from a tree.

The existing IsoVolume tests already cover files that share an extent, each getting its words, and images cut short. Decoding, though, has so far only been tested on plain trees, by the Threads and Cli tests. A disc is different. Its file data comes out of the volume's single stream, so the gzip and UTF-16 decoders have to run on bytes delivered from the image rather than from an opened file. A hard link that shares an extent with its target gets that extent delivered again, and the second delivery must be decoded afresh and not treated as already consumed. Excerpts are produced later through read_listed_file, so they also have to decode from the volume.

I'll write a test that builds the source with make_iso using "-R". The gzip log needs to be longer than 3 * READ_SIZE of repeated text so the decoded text spans several reads. The source also gets a UTF-16LE file with a BOM and a hard link to the gzip file. The test indexes the disc, then checks the search output exactly: both log.gz and same.gz report the albatross line with its excerpt, and le.txt reports its zabaglione excerpt. It relies on the shared gzip_bytes and utf16_bytes helpers.